In the own-programs editor, choosing another slot or closing the window silently throws away any fields the user changed but did not save. Before that happens, the editor should ask whether to save the changes, drop them, or stay with them, so edits are not lost by accident.

This file builds the list of translatable text keys, each with a note telling translators where the text appears. Today the own-programs editor section has keys for its buttons and its warnings, but nothing for a question about unsaved edits. The editor is becoming a dialog that compares the fields with what it loaded. When another slot is chosen or the editor closes with unsaved changes, it looks up "MsgOwnAppUnsaved" and fills %1 with the slot's item text. So I need that key plus three button labels: save and go on, drop and go on, and stay.

I use fresh keys for the buttons instead of the existing "cmdSave" or "cmdYes"/"cmdNo". Those words do not fit a three-way choice, and translators need the context of this question box. The notes must say that %1 is the slot, App1 to App10. The accelerator check elsewhere also gets a group for these three buttons, so their shortcut letters must not clash within a language. A test should probably confirm that every language file either carries these keys or falls back to English.